When a status bar panel is given a long text, the panel grows to fit the whole string. That pushes the window wider, or it squeezes the other panels. A status line should never change the form's layout just because one message is long. The panels should keep the width the bar gives them and cut off text that does not fit. The user still needs a way to read the full message when a panel shows only part of it.

Right now StatusBar builds each panel as a plain QLabel with PlainText format and adds it to the QStatusBar with stretch 1. It does this in two places: createWidget and setPanelCount. A QLabel's default size policy treats its text width as the minimum, so the layout widens the label to fit the text. The QStatusBar then asks for more width, and so does the window that holds it. Stretch only shares out extra space. It cannot make a label narrower than its text.

The fix is to set the horizontal size policy to Ignored, which makes the layout disregard the label's size hint. The vertical policy stays Preferred so the bar keeps its normal height. With that, each panel gets only its share of the bar, and QLabel clips whatever does not fit. I could set a maximum width or elide the text by hand instead. Hand elision would mean redoing it on every resize, and a fixed width does not adapt to the window. Both construction paths need the same setup, so I'll put the label creation in one small helper instead of repeating it.

Clipping hides part of the message, so I'll also set the full text as the tooltip, both at creation and in setPanelText. In setPanelText this only happens when bar_ exists, which matches how it sets the label text. Labels that setPanelCount adds start empty, and their tooltip stays empty until setPanelText is called. A test should set a very long text and check that the window's width does not change. It should also check that the panel's tooltip matches the text after each update.